When software updates cannot work, or an update check fails, the app only writes a technical line to the log. The person using it is not told why. Someone running a copy not installed from the package, someone without PackageKit, and someone whose package system never answers all see the same thing: checking is simply unavailable. A check that fails because the computer is offline looks the same as any other failure. The app should tell people in plain words which of these cases applies. It should also be able to abandon a search or installation that is still running.

Today `determineAvailability` hands its completion a bare `std::optional<std::string>`. That string is fine for the log, but the service cannot tell from it whether the program was not installed from its package, PackageKit is missing, or the system bus could not be reached. The same goes for `findUpdate`: `onRefreshed` and `onUpdatesListed` report `Outcome::failed` with a message built from `failureOf`, and nothing says whether the computer was offline. To show a person a sentence that fits their situation, the updater has to pass the kind of problem along with the detail. So availability will answer with an `UpdatesUnavailable` that carries a cause and a detail, and a failed search will carry a `Failure` of `offline` or `other`. The detail strings stay as they are, so the log lines keep their present wording.

On the availability path every failure branch gets a cause. A failure from `packageInstallationProblem` is `notInstalledFromPackage`. A missing system bus and a bus that does not answer, on either the `NameHasOwner` or the `ListActivatableNames` call, are `packageManagerUnreachable`. When the name is neither owned nor activatable, the cause is `noPackageManager`. I will use a small `unreachable` lambda so the several bus branches do not repeat the construction. It is captured by value into both nested callbacks.

Deciding whether a failure is "offline" needs care, because PackageKit reports errors in three ways. A daemon error arrives as a `GError` in `PK_CLIENT_ERROR` whose code is the `PkErrorEnum` shifted by 0xff, so I subtract that offset. A transport problem arrives as a `G_IO_ERROR`, and only network-unreachable and host-unreachable count as offline there. With no `GError` at all, the `PkResults` may still hold an error code, read through `pk_results_get_error_code`. In the other two cases the test is `PK_ERROR_ENUM_NO_NETWORK`, which the daemon uses when it refuses to refresh while offline. Anything else counts as `other`, so an error that cannot be classified never claims to be offline.

The service is probably going to put deadlines on its requests, so the updater needs a `cancel()` that abandons the current search or install. The code suggests reusing `cancellable_`, but that object is shared by everything, including the availability probe, so cancelling it would end more than the one request. Instead each `findUpdate` and `install` gets its own `GCancellable` from `newRequestCancellable()`. That call first cancels any request still under way. The `Request` retains that cancellable, and `onRefreshed` now passes `request->cancellable` to `pk_client_get_updates_async` in place of `self->cancellable_`. This way a chained transaction follows its own request, not whichever request is newest. `cancel()` cancels the held cancellable and drops it. libpackagekit then asks the daemon to stop the transaction too. The destructor calls `cancel()` so nothing is left running for an owner that is gone.

One thing still needs a look: how `Request::ownerGone` treats a cancelled request. A cancelled transaction finishes with an error. If `ownerGone` only checks that the owner still exists, a superseded or timed-out request could report a failure to the service after it has moved on. The header has to declare `cancel()` as an override, along with the new private helpers and the `requestCancellable_` member. The interface this class overrides, and its test fake, will need the new signatures as well.

Tests on the service side should check that each unavailability cause and each failure kind leads to its own sentence, while the log keeps the package system's detail. On the updater side, I want tests for the `isOffline` mapping: a daemon no-network error through the offset, the two `G_IO_ERROR` codes, a no-network code held only in the results, and an unrelated error that stays `other`. A cancelled request should not call its completion afterwards.